When I choose Erase & Import from a previous version, the local bills get erased, but the copies on other synced devices and in the cloud stay. On the next sync those erased bills come back, so the erase does not hold. An erase before an import should reach every cloud channel that is switched on, so no erased bill reappears on any device.

Right now importDataFromPreviousVersionAtPath calls BWBill(m_env).deleteAllBills() when eraseFirst is set, logs "Could not empty the index before the import" if that fails, and then returns false. That empties the local lists, but nothing tells the cloud channels which bills went away. So the records stay on the server, and the next pass treats them as bills this device is missing and brings them back. Restoring a backup has the same need. BWBill already has handReplacedListsToChannels, which takes a BWBillIndex from before the replacement and hands the difference to sync. I want to reuse that instead of writing a second deletion path just for import.

I'll move the erase into a private helper, eraseAllBills. It reads the orvane directory from BWBillsLoader and returns false if it is empty. It snapshots a BWBillIndex before the delete, deletes, and then hands the replaced lists to the channels, logging a separate line if that handoff fails. The snapshot has to come before the delete, because afterwards there is nothing left to compare against. The header needs the declaration. A two-device test should run an Erase & Import with an empty Data folder on one device, sync both ways, and check that neither device shows any bill. The same test can first check that a restore reaches the other device, records the later bill as deleted, and keeps the restored amount instead of the newer cloud copy.